The per-kind word counts are written out as a fixed array of five int64 values in many places: the run info, the recorder's batches and pending totals, the count helper, and the tests. Nothing ties that literal 5 to the list of word sources. If a source is ever added, every copy has to be found and changed by hand. The count's length should follow the set of sources.

Today `RunInfo::words`, the recorder's `SeedRowData::counts`, `Batch::counts`, `pending_counts`, `word_counts`, and the emptiness check in `RunRecorder::Impl::store` each spell out `std::array<std::int64_t, 5>`. The recording test compares `stored.info.words` against that same literal type. The 5 only matches `harvest::all_sources` by coincidence, and the comment "in source order" sits on one field only. I'll declare one alias next to `RunInfo`, sized by `harvest::all_sources.size()`, and use it everywhere. That also lets the source-order comment live in one place. A wrapper struct would be heavier and would break the aggregate initialisation and `!=` comparison the code already relies on. A plain alias keeps `KindCounts{}` and brace lists working. This depends on `all_sources.size()` being a constant expression, which is probably true but still needs a check.

The `bind_all` call still indexes `counts[0]` through `counts[4]`, so it stays tied to five kinds. The SQL columns would need to change with it anyway. The tests should keep pinning the exact stored counts per kind, now written with the alias, and should compile only if the alias really has the sources' length.